Importing a CSV file fails when a quoted value holds a line break, which spreadsheet programs write routinely for multi-line cells. Such files should import, with the line breaks kept inside the value. Errors should still point the user to a line of the file they can find.

The import splits each line on its own with `splitLine`. A quoted field that runs past the end of its line is therefore reported as unclosed ("uvozovky pole nejsou uzavřeny."). `detectDelimiter` counts candidates with `countOutsideQuotes` on a single header string. That string is probably the first physical line, so a quoted break in the header, or leading blank lines, can skew the guess. The real cause is that the file is treated as lines, not records. Stitching lines back together after a failed split would be fragile, so I would rather write one reader that walks the whole text and tracks quoting across CR LF, LF and CR.

Each record carries the line it starts on. Errors can then name that line, and the code that now uses per-line numbers needs a look so it uses that number. Delimiter detection should also read the whole text: skip leading blanks, stop at the first line break outside quotes, and still pick among ';', tab, ',' and '|'. Declaring both in the header lets tests reach them. Those tests should pin down several cases:
- a quoted value holding CR LF kept as written
- doubled quotes
- a blank line giving a single empty field
- an unclosed quote reported at its starting line
- text after a closing quote rejected
- detection ignoring leading blank lines and delimiters inside multi-line quotes